The test that writes output to an already-open file (the output path is the fd's link text, such as "/memfd:tessaril-out (deleted)") checks for stray files by listing the real root folder after the run. That makes the test look at the host's "/", and it could miss a stray file, or pick one up from something else. The test should instead make the run itself fail if it creates a file named after the link text, without touching or scanning the real root.

Right now each case hands the open fd to the child through `hand_over` and runs `theme --out` against it. Afterwards the test walks `fs::directory_iterator("/")` and expects no entry whose name contains "(deleted)". That depends on the host's root being writable and on nothing else writing there. If the program wrongly resolves the path to a new file like "/memfd:tessaril-out (deleted)", the file is left on the real filesystem. Scanning afterwards is a weak, indirect check. I'd rather have the wrong behaviour fail in the child. So in the pre-exec hook, after `hand_over` succeeds, I call `unshare(CLONE_NEWNS)`, make "/" recursively private so nothing propagates back, and remount "/" as a read-only bind. Then any attempt to create a file at root fails the run, which `outcome_of(run) == 0` catches.

This assumes the child may unshare a mount namespace. That probably means the fake runner already runs it under a user namespace or with enough privilege, and I still need to check that. The hook chains with `&&`, so a setup failure reports false rather than running unprotected. The content check through `pread` and the empty scratch-folder check stay as they are. The root-listing loop goes.